The listener window reports sequence ids only as a block of text, one line per sender that sent messages with a sequence id. Senders without sequence ids do not appear, and past a certain count the lines collapse into a single summary. I want each sender on its own row in a table that refreshes as messages arrive. A sender's sequence figures (received, missing, duplicated, out of order) should sit alongside its other figures. That way I can compare senders, including ones that send no sequence ids, without reading through text.

Today the header holds two layers. One is SequenceTracker, which follows the ids of a single sender, across its runs, and yields SequenceFigures. The other is SequenceCounter, which maps each source address to a tracker and its last port. It folds IPv4 seen through a dual-stack socket into plain IPv4 and caps the number of senders at kMaxSenders (1024); messages from any further sender are counted only as untracked. It caches a pointer to the last sender's entry so a batch from one sender skips the hash lookup. On top of that, sequenceSummary turns the counter into lines through figuresText, "received …, missing …, duplicated …, out of order …". Past maxLines it sums the rest into one line and appends a line for untracked senders. All of this assumes the only per-sender view is a text summary of sequence ids.

A table of every sender needs a per-address record that exists whether or not a message carries an id. The sequence figures become only part of that record. Keeping SequenceCounter and joining it to a second per-address table would mean two hashes, two sender caps and two sets of address rules that could disagree. So I am moving the per-sender bookkeeping into the new tally and leaving this header with what is purely about ids: SequenceFigures, sequenceIdOf and SequenceTracker. SenderSequence, SenderFigures, SequenceCounter and sequenceSummary go. So do the includes only they needed (QHash, QHostAddress, QList, QStringList) and, in the source, the address helpers and cstring. In a table, "received" probably deserves its own column. So figuresText becomes gapsText, which gives only "missing …, duplicated …, out of order …", and it is marked [[nodiscard]].

The behaviour I am dropping here has to survive in the new tally, and I still need to check that it does. That covers folding IPv4-mapped addresses into one sender and the sender cap against forged addresses. It covers treating a port change as a new run while keeping the figures per address, and ignoring messages without an id for the sequence figures. Any cached pointer into a hash also has to be reset when the table is cleared or grows. The listener window loses its sequence label and gains the table view with its own refresh timer.

The sequence tests now go through the tally with a single sender and rebuild the old line from the row's received count plus gapsText. They should still pin the tracker's rules. The first id counts nothing as missing. A jump misses the skipped ids, and a repeat of the highest id is a duplicate. A late id fills its gap out of order. The wrap goes from 2147483647 back to 1. Messages with no id or an invalid id leave the sender without sequence figures.